The snapshot manager view gets slow once many snapshots are stored. Today it fetches the list from the store and builds a row for every snapshot on each build. Even typing a character in the name field does this. After every save or deletion the list's identity changes, so every row is rebuilt. The view should stay responsive with long lists. Keystrokes should cost only what the visible rows cost, and a save, rename or delete should leave the other rows alone. Every snapshot's launch and quit shortcut chords must still work from the moment the list first appears, including snapshots that are not yet scrolled into view.

Right now the view's list follows the context through "SnapshotStoreDidChange", and its identity is tied to `refreshID_`. That ID changes 0.1 s after each successful save and each list deletion, which rebuilds every row. The fetch also happens on every build, so editing `newSnapshotName_` refetches the list and remakes all rows. Registering shortcut handlers probably happens per row as rows are made. If I make rows lazily, snapshots that are scrolled away would lose their chords.

I plan to cache the fetched list in a `Listing` held in a `State<std::shared_ptr<Listing>>`. It records the context it was fetched from, a `stale` flag that a store change sets, and a `shown` flag. It holds the snapshots as a shared const vector, so builds share the list without copying it. `currentSnapshots()` refetches only when the listing is stale or the context differs. Fetching inside that helper keeps the logic in one place and avoids a second state variable.

The list will use the new `List(count, makeRow)`, with each row keyed by its snapshot's id. A save then adds one row and keeps the others and the list identity. The first time the list is shown, I add handlers for every listed snapshot through the batch `addShortcutHandlers(vector)` overload, which skips ids that already have handlers and touches the registry once. Later fetches add handlers for new snapshots the same way.

The edge cases are unsaved snapshots with no id (no handlers), a changed context that must force a refetch, and refreshLater still redrawing after 0.1 s. The header doc must describe all of this.

Tests should cover three things. After a save the list identity stays the same and the new row appears. With thirty snapshots, only the visible rows are made, yet every chord works from the start. A chord still acts exactly once after several rebuilds.